The 24-megapixel save benchmark only measures one kind of picture: the usual bench photograph. Real photos are often smooth, like a macro shot on a blurred background, with soft gradients, a little sensor noise and no hard edges. Such pictures can behave differently when the result is composed and encoded, so their save time and how long the main thread stalls during the save go unmeasured. I want a second 24-megapixel save case built from a smooth, deterministic picture of that kind. It should sit beside the existing one so the two are easy to compare.

Today `cutController` builds a 1280×800 view controller and hands its canvas a 6000×4000 `bench::photo`. `saveCase` then drives a save through that controller, waits for `saveFinished` and reports the total time and the worst gap between turns of the main thread's event loop. The `save_24mp` benchmark runs it with no half cut and without keeping colours. That is one image, with whatever content `bench::photo` produces. A smooth photo could shift the cost in the result composition or in compression, and no case shows that today.

I want the smooth image to be reproducible, so I generate it in this file rather than loading anything. It is a fixed-seed linear congruential generator that adds small noise in the range −2 to +2. On top sit broad gradients in u and v, a few sine and cosine terms, and a cosine term over the distance from a point near the centre. Each channel is clamped to 0–255, and the result is written into an RGB32 image row by row through `scanLine`. That needs `<cmath>` for `std::hypot`, `std::cos` and `std::sin`. I also have to check that `std::uint32_t` and `std::clamp` are available through the existing includes, since `<algorithm>` is already there. The generator costs some time on 24 million pixels, but it runs inside `cutController`, probably before the timed section starts, so it should not skew the numbers. I'll confirm where the timer starts in `saveCase`.

Rather than copying the controller setup, I add a `smooth` parameter that defaults to false to both `cutController` and `saveCase`, and thread it through. Every existing caller then keeps the same picture and behaviour. The new `save_24mp_smooth` case passes no half cut, no kept colours and smooth set to true, so it differs from `save_24mp` only in the picture. That makes the pair a direct comparison. I leave the half-cut and keep-colours cases on the usual photo.

The work elsewhere, such as result composition moving into a composer and freed memory going back to the system after a picture change, is what this case is meant to exercise on smooth input. The benchmark itself should stay honest. It must wait for `saveFinished` and report the same two figures, total time and worst main-thread gap, that the other save cases report.